The Windows-style language identifiers appear as bare hex literals in more than one place. The locale-to-language mapping on X11 lists the sixteen Arabic country codes and the US English and default-sublanguage values. The panel's right-to-left check in the Director repeats the same Arabic list plus Hebrew. If the two copies drift apart, a locale could get an identifier that the panel doesn't treat as right-to-left. The values should be named once, shared by both users, and behaviour should stay exactly as it is today.

Right now `LanguageOfLocale` looks the language code up in `kPrimaryLanguages`. If it isn't found, the result is `kEnglishUnitedStates` (0x0409). Otherwise the primary value is ORed with `kDefaultSubLanguage` (0x0400). For Arabic (primary 0x01) only, it then looks the country up in `kArabicCountries` and falls back to that default. Those three constants are local to this file, and the country table is raw hex. The Director's `kRightToLeftLanguages` holds the same sixteen Arabic values plus 0x040D, typed out separately. Nothing ties the two lists together.

I'll move the names into a shared `platform/language_ids.h` under `platform::language_ids`. That header holds `kEnglishUnitedStates`, `kDefaultSubLanguage`, `kPrimaryArabic`, one named constant per Arabic country, `kHebrew`, and a `kArabicOfCountries` collection the Director can search with `std::find`. Here I pull the namespace in with a using-directive and write the country table with the named values. I rename the primary check to `kPrimaryArabic` so it can't be mistaken for a full identifier. I keep the table local rather than deriving it from the shared array, because this file needs the country codes paired with the values and the header probably doesn't carry those.

One edge case matters. Arabic with an unknown or missing country yields 0x0401 via `byDefault`, and that value also happens to be Saudi Arabia's. The Director's note about "Arabic without a country" refers to the whole identifier, so its behaviour should not change. Still, I must check that each named constant equals the old literal exactly. A test should map every listed country to its old value, map an unknown country to 0x0401, map an unknown language to 0x0409, and confirm `IsRightToLeft` still accepts all seventeen values.